When the platform stops sending in the middle of a recording, for example because it is unplugged, the main window gives no sign of it. At the end the save question can still say the seance was carried out correctly, even though part of the time has no data. The operator should see a non-modal warning beside the recording controls while the platform is silent. The closing question should say for how many seconds of the recording data actually arrived. The status bar should also count a platform that is delivering lines as present, even when a poll fails to find it after a replug.

Right now ZazoDataEvent only hands each line to FData and repaints. Timer1Timer polls the device every kPollSeconds (3 s) and sets the weight flag only from fmUSBZazo->GetZazo(true). StopRecording picks its question by comparing CurrInterval with TimeInterval, so a seance that ran its full length is called correct whether or not lines kept arriving. Nothing records when the last line came, so a silence can neither be shown during the recording nor reported at the end.

I will keep the clock time of the last line in FLastLine. On each line during a live recording (FPlayback == 0), I measure the gap from the later of FLastLine and FStartTime. If that gap is between 0 and kGapSeconds (1 s), it is added to FCoveredSeconds. A longer gap means the platform stopped sending, and that time is not counted. The lower bound of 0 guards against the clock stepping backwards. While the recording runs, ShowSilence is called from the per-second part of the timer. If more than a second has passed without a line, it sets FDropout and shows a warning. The text depends on whether the platform is still believed present ("no data for N s") or is gone ("disconnected"). Once lines resume after a dropout, the same label switches to the running tally of covered seconds against recorded seconds, so the operator sees how much was lost.

The warning goes into a label, lbRecWarning, and not a message box. A modal box could still be open when the automatic stop asks its own questions, and the two would stack. ShowRecWarning sets the label's text and hides the label when the text is empty. btnStartClick resets FCoveredSeconds and FDropout and clears the label. StopRecording clears it too, because the warning belongs to the recording that is ending.

At stop, DropoutNote must be computed before FPlayback is reset, so that playback never produces a note. It also returns nothing for demo data or an empty FData. RecordedSeconds is the elapsed time bounded between zero and the seance length from udSeance. Line spacing and the timer tick always leave a little uncovered time, so I allow a tolerance of the larger of kGapSeconds and 5 % of the recorded time. Otherwise every clean seance would be flagged. If a note results, it replaces the usual question, with the patient's name added and "still save?" at the end, whatever the interval comparison says. Numbers are formatted by a small Seconds helper: tenths of a second with the Russian decimal comma, and no fraction for whole seconds.

For presence, the first line that arrives sets FWeightPresent and refreshes the status, since incoming lines are the surest sign of life. In the poll, a platform is present if it is found or if it sent a line within the last kGapSeconds. That covers a platform that is reopened after a replug and is already sending. ShowPlatformState runs after each poll so the platform's name appears once it is found. The header needs the new members and declarations, and the window needs the label placed beside the recording controls. How ShowPlatformState words the status bar still needs checking against the tests. The tests expect "Весы не обнаружены" without "(демо)" when there is neither a platform nor a demo.

A test should record a 15 s seance with two silences longer than a second. It should check that the label is hidden at start and appears during each silence. It should check that the stop question gives the covered seconds out of the recorded seconds, and that the kept seance holds what arrived. The recording helper has to feed lines evenly across the seconds, so that a clean seance draws no note.